The points page stores its two log-scale checkboxes as integers, so tests and callers pass 1 and 0 to SetLogChecks and compare m_bXLog and m_bYLog against 1 or 0. These values are plainly on/off flags. They should be real booleans everywhere, so callers read naturally and nobody passes something like 2. The fit-run settings should also take the page's axis settings as one value instead of copying them field by field.

Today Page()->SetLogChecks takes two integers, and the tests call it with 1/0 literals. The frame test checks m_bXLog and m_bYLog with `c.xlog ? 1 : 0`, which shows the members hold ints, MFC-style. With that int storage, any nonzero value means "log". The comparisons only work because every caller sticks to 0 and 1. I want the members and the setter to be bool, so the types say what they mean. In the same pass, FitRunSettings gets a single `axes` member holding the AxisSettings, so the refusal test can assign Page()->GetAxisSettings() whole. Right now it copies dXMin, dXMax, dYMin, dYMax, bXLog and bYLog one at a time, and that is easy to get out of step.

Other files also need updating. The page header and implementation need the bool signature and members. The checkbox data exchange probably still wants an int, so it needs a look. RunFit and whatever reads s.dXMin and the other fields must switch to s.axes. The tests then pass true/false and compare against bool(c.xlog). The points-file round-trip test has to confirm that log flags saved as true/false reload the same way. The first-line-only file test has to confirm that both flags, set to true beforehand, are cleared.